Decoding a small BMP whose header claims huge dimensions makes the decoder allocate gigabytes before it reads any pixels. A fuzzer found a 291-byte file claiming 37637 x 8965 pixels. Such files should be refused quickly, with a clear error, and nothing should be allocated for them.

Right now decodeBmp only rejects input larger than INT_MAX before it passes the bytes to stbi_load_from_memory. The decoder sizes its output buffer from the header's width and height, so a tiny file can request a huge allocation. My plan is to read the header first with stbi_info_from_memory and check the claimed pixel count against the file size. No BMP spends less than one bit per pixel, so if width times height is more than eight times the byte count, the header cannot be telling the truth. That bound never refuses a real 1-bit picture. It also needs no fixed dimension cap, which would be arbitrary. I do the multiplication in int64_t so it cannot overflow, and I take absolute values because a top-down picture reports a negative height.

If stbi_info_from_memory fails, I don't return an error. I let the load run as before so that its existing error path still produces the message. The test should start from a valid small 32-bit BMP and write 37637 and 8965 into the width and height fields at offsets 18 and 22. It should then check that decodeBmp fails with exactly "the BMP picture claims more pixels than its file holds".